The two script expectations that point at one slot of a node — "expect output" and "expect fired" — each handle that slot in their own copy of the same steps. Each one reads the node, slot and instance fields. Each resolves the node and checks that the slot exists before the run, then looks the slot up again on every selected instance to get its declared name. The copies have already drifted in small ways and will keep drifting as more slot-based expectations are added. I want one shared way of naming and resolving a node slot. Both expectations should keep behaving and reporting exactly as they do now.

Today `parseExpectOutput` and `parseExpectFired` have the same structure. Each calls `refField` for "node", trims the slot field ("output" or "trigger") and the "instance" field, and makes a `Resolved` shared int. Each then installs a `check` lambda that calls `nodeCheck` and then `slotIndex` against either `outputSlots()` or `outputTriggers()`, returning "%1 has no output \"%2\"" or "%1 has no output trigger \"%2\"". In `verify`, each loops over `host.selectedInstances(instance)`, gets the controller with `controllerIn`, finds the slot index, and replaces the display name with the declared slot name. Only three things differ: which field names the slot, which descriptor list is read and the word used in the message.

That makes it a natural fit for one small helper that is parameterised on the list. I'll write a `SlotRef` template over the descriptor type. It holds a pointer to an `INodeController` member function (`outputSlots` or `outputTriggers`), a kind label, and the node reference, slot, instance and `Resolved` handle. It gets three methods. `read` fills the fields from `Fields`, given the slot field's name. `check` does the pre-run validation. `indexIn` returns the index on one show, passes back the controller, and overwrites the name only when the slot is found. A template with a member-function pointer keeps the message text and lookup identical while avoiding a virtual interface or two near-duplicate structs. A lambda factory was the other option, but it would still leave the per-instance lookup duplicated.

The `Resolved` handle has to stay a shared pointer inside the struct. The struct is copied into the `check` and `verify` lambdas, and both copies must see the node id that `nodeCheck` fills in. Since `std::make_shared` is the default member initialiser, copies share it, and that keeps the present semantics. The message still reads "has no %2 \"%3\"", with kind "output" or "output trigger", so both existing strings come out unchanged.

The edge cases are in the verify loops. For outputs, a missing index still appends "no such output on …" and skips that show. The name stays the raw slot text unless some instance resolves it, as today. For triggers, the current code passes the index to `host.firedCount` even when it is -1. I'll keep that by passing `indexIn`'s result straight in, so the count for a missing trigger still depends on whatever `firedCount` does with -1. `indexIn` returns -1 when `controllerIn` yields null, just as the old ternary did.

In `parseExpectFired`, field validation order matters a bit. `read` (node ref) must run before `intAtLeast` for "count", so a bad node is reported first, as now. The final messages keep the same arguments, now read from `ref.slot`, `ref.instance` and `*ref.node`. In the trigger case, `nodeId` is read from `*ref.node` at verify time, as before.

Nothing outside this file should need to change. I should confirm that `OutputSlotDescriptors` and `TriggerDescriptors` are the exact return types of the two accessors, so the member-pointer alias matches. Existing tests for both expectations should pass untouched. The tests worth pinning down are these: a missing output and a missing trigger each give the exact "has no output" or "has no output trigger" message; failure messages use the declared slot name even when the script named it differently, assuming `slotIndex` matches loosely; and with several instances where only some lack the slot, an output expectation reports "no such output" for those shows.